The silent desktop that answers every box with its first button is hidden inside the desktop source, so other code that needs the same non-disturbing behaviour has to copy it. The automatic-copy code already keeps a near-identical quiet desktop. The silent behaviour should be reusable from outside, so there is one definition of "answer silently, show no error window, play nothing" and copies cannot drift apart.

Right now SilentDesktop lives in an anonymous namespace in the desktop source. It returns "1;" from OrvMsgBox, ExitProcedure from ShowErrorWindow, false from SystemQuestion, and does nothing for sounds, notices and yield. Its tick reads steady_clock in milliseconds. The QuietDesktop used during automatic copies repeats every one of these overrides except tick, which it forwards to the desktop it replaced. That duplication is the problem. I will move the class declaration into the desktop header, next to Desktop and InstallDesktop. The trivial empty bodies can stay inline there. OrvMsgBox, ShowErrorWindow and tick get out-of-line definitions in the source, so the header does not need chrono. g_silent stays in the anonymous namespace and is still the fallback when no desktop is installed.

I could instead have added a default-silent mode to Desktop. But the base class keeps its own defaults, such as NetworkOnline returning true, and a separate class matches how QuietDesktop is already used. QuietDesktop then derives from SilentDesktop and keeps only its constructor, its destructor, its deleted copy operations and its tick override. Its comment has to carry over the reasons that used to sit on the deleted overrides. A test should check that an uninstalled desktop still answers "1;" and ExitProcedure, and that QuietDesktop still forwards tick to the outer desktop.